The bitmap layout numbers for stored frames are repeated by hand in several places: colour-table offset, row stride, header offset, and the test's "14 + 8" for the height field. They should be defined once and shared so that renderer, loader and tests cannot drift apart.

Right now the compositor defines its own kColourTableOffset of 40, a local FrameStride that rounds the width up to a multiple of four, and ColourTableOf, which casts the header plus that offset. The frame loader points a frame's header at file plus kBitmapInfoOffset. The compositor test patches the height by writing at file plus 14 plus 8. Each place encodes the same on-disk layout in its own way. I'm moving these into a shared bitmap-format header. The compositor then calls IndexedRowStride and ColourTableAfter<RGBQUAD>, and the loader uses kBitmapFileHeaderSize. I'm not keeping the compositor's helpers as the source, because they are private to its anonymous namespace and the test couldn't reach them.

In the test, the top-down case only needs the raw literal replaced by kBitmapHeightField, the same name the loader already reads. That holds as long as the field still sits 22 bytes into the file. What the test has to pin down stays the same: a negative height is rejected by QueueDraw and the rectangle is left alone. Other users of kBitmapInfoOffset probably need a look too.